In the tips window, the grid of tips runs wider than the window whenever one game's title is long. The hint column, which matters most, gets pushed off to the right behind a horizontal scroll bar. Its title may not be drawn at all, and a long hint is cut off with no way to read the rest. The columns should fit the grid without horizontal scrolling. The hint column should keep a fair share of the width and show its title in full. Any cell whose text is cut should show the whole text as a tooltip when hovered, wrapped into lines of readable width.

Today the grid's FitColumns sizes every column to its contents, then adds 8 pixels and caps it at 240. Nothing relates the sum of those widths to the grid's own width. With a long game title in the first column and a few other fitted columns, the last column is left with no room, so it ends up beyond the scroll range. There it is too narrow for its title or for any useful part of a 255-character hint. Cells also have no tooltip, so the cut text cannot be read anywhere.

I want an opt-in mode in which the last column fills the room the other columns leave. The tips form turns it on, and other grids are untouched. Giving the last section a fixed share would waste space when the other columns are narrow. So I find the largest common cap on the other columns such that their sum stays within two thirds of the room. That leaves the last column at least a third. The room is measured beside a vertical scroll bar whether or not one shows yet, so the layout does not jump when rows arrive. No column may shrink below its title's size hint, and the widest columns give way first. A binary search over the cap up to 240 keeps this simple. Stretching the last section needs care. The header only re-stretches when told again, and it never goes below the width it had then. So I set the last column to its title's hint and toggle stretchLastSection off and on. A grid with fewer than two columns is left alone.

For the tooltips, I handle the ToolTip help event in viewportEvent. A tooltip shows only when the cell's text is wider than the cell minus the style's margins. Otherwise any visible tooltip is hidden. Long text is wrapped at blanks to a bounded pixel width, so the tooltip reads as a paragraph.

The test should open the tips window with a wide first-column title and a 255-character hint. It should pin down several things. The horizontal scroll maximum is 0. The hint column is at least a third of the grid's width. The "Hinweis" title actually renders, which I check by counting white pixels against the shorter "Art" title. Hovering a page-number cell shows no tooltip. Hovering the hint cell shows the full text once line breaks are turned back into blanks, and no line is wider than 480 pixels in the tooltip font.